When the plug-in's name dialog (used when saving) opens inside a host under a window manager, typing often goes nowhere. The dialog's window gets the system focus only after it opens, and when it does, the dialog itself takes the keyboard focus rather than its name field. The name field should reliably end up focused, with its proposed text selected, so the user can type a name straight away.

Right now focusNameField builds a lambda holding a SafePointer to the pending AlertWindow. The lambda fetches the "name" text editor and, if it is showing, calls grabKeyboardFocus. It runs once immediately and once more through MessageManager::callAsync. That is enough when the only problem is that the first request is lost because the window has no focus yet. Under a window manager, though, the focus arrives later and at an unpredictable moment. When it does, the framework focuses the dialog component and not the field, which undoes the earlier grab. So a single retry at a fixed point can't be enough.

I'll replace the two-shot lambda with a small recursive helper in an anonymous namespace. Each time it runs it checks two things: that the field has keyboard focus, and that the dialog's peer reports isFocused. If both are true it stops. Otherwise it grabs focus again if the field is showing, and reschedules itself with Timer::callAfterDelay at 50 ms, for 40 tries, which caps it at about two seconds. The SafePointer makes it end quietly if the dialog closes. A missing field also ends it. A field that isn't showing yet keeps retrying without grabbing. A test should open the dialog under a window manager, send keys, and check that they land in the name field and replace the proposed text.